The whole-image transfer tests only ever see a flash loader that answers at once and says nothing extra. A real loader can reply slowly. Erase in particular can take a long time. A loader can also leave a stray late "OK" on the line. Nothing currently checks that such a leftover is ignored, rather than read as the end of the checksum or CRC reply before the value arrives. Nothing checks that each command gets its own time allowance, no more and no less, and that overrunning it ends the run with the timeout error. Both behaviours should be pinned by tests, and fixed in the transfer if they fail.

Today `ScriptedLoader` answers synchronously through `f.receive`. A block gets "OK\r\n" once its bytes are in. The exact strings "AT##C\r\n" and "AT##R\r\n" get the configured checksum and CRC replies. Every other command gets "AT echo\r\nOK\r\n". So the transfer code is never exercised against a late reply or against junk left over from an earlier exchange. Two real risks go untested. First, a stray "OK" could be taken as the terminator of the C or R reply, and the checksum would then be parsed from nothing. Second, a command's timeout could be wrong in either direction.

I want the fake loader to be able to do both things without changing how the existing tests drive it. I'll route every answer through one `reply` helper. It schedules the text with `receiveAt` at `fakeNow()` plus a delay looked up in a `delayMs` map, and appends a `stale` string to every reply. FakePort probably already supports scheduled delivery, since it has `receiveAt` and a `scheduled` queue, but I should confirm its semantics. The map is keyed by the command letter, which is `command.substr(4, 1)` for an "AT##X" command, or by "block" for the data-block ack. I key by letter rather than by whole command because S carries a parameter ("AT##S=0x…"). Matching on the full string would not work for it. The C/R/other dispatch moves to the letter as well, which keeps one code path. With empty defaults, existing tests behave exactly as before.

The first new test uses "abcd", whose checksum 0x64636261 and CRC 0x5C94 are the known vectors. The loader sends "OK\r\n" as stale text after every reply. The transfer must still verify and print "FLASH checksum: 0x64636261". That only holds if leftover lines are drained before each command goes out, so this test pins that draining.

The second test is a table of the intended limits: L 4 s, S 4 s, I 5 s, E 45 s, B 10 s, block 15 s, C 10 s, R 10 s. Each entry is run twice, once 5 ms inside the limit and once 5 ms past it. Inside the limit, the run must reach "FLASH CRC:". Past it, the run must exit with code 1 and "ERROR 3: Timeout waiting for response", so I use `EXPECT_EXIT` with stdout redirected to stderr. The 5 ms margin checks both that the allowance is long enough and that it is not generous. The comment says the time is per character. Since `receiveAt` delivers the whole reply at one instant, a late reply here tests the wait for its first character.

Each iteration needs a clean slate. That means resetting the fake clock, clearing `fake.rx` and `fake.scheduled`, replacing the loader, calling `prepare` again, typing "yy" for the prompts, restoring input, and closing `currentImage.stream` so files do not pile up across sixteen runs. The image is 3000 bytes of 'x', so there is at least one data block to delay. The replies are "0x0" because the test only needs the run to reach the CRC line, not to verify.

If either test fails against the current transfer code, the fix belongs there: drain input before each command, and give each command its own timeout. The tests themselves stay as the specification. I also need `<map>` in the includes.